The synthetic defect helpers used by the quality tests can put dust on frames, but they cannot put scratches on them. Vertical film scratches are a main target of the outlier stage. Without a reproducible way to draw them, nothing measures how many of them it removes or what it does to the picture around them, such as on a shot that turns slightly or pans by fractions of a pixel. I want seeded, known scratches that tests can count and check against.

The helper file already has DrawDust, which returns a list of Defect records, and PaintDefect, which paints a shape into a frame's luma through a weight function of dx and dy. Scratches can use the same path: a Defect flagged as a scratch, painted with a weight that is a soft-edged box in both directions. Across the line the box is thickness/2 + 0.5 − |dx| clamped to 0..1, and along it the same with length. Reusing PaintDefect means scratches are scored and painted the same way dust is. I won't write a separate painter.

The shape should look like gate damage. Each scratch is 1 to 2 pixels wide and 60 to 200 long, 40 to 120 levels dark or bright, and lies at least 16 pixels inside the frame. Each scratch goes on one frame. The frames are spread evenly from frame 1 to frame n−2, because the first and last frames have a one-sided window and would test something else. The spacing uses max(1, count−1) so a count of 1 does not divide by zero. If n is below 3 or count is not positive, I return nothing.

There is one trap to avoid. A temporal detector should keep anything that sits in the same place on consecutive frames, since that is picture. So when a scratch's frame directly follows the previous scratch's frame, I redraw x until it is 24 or more pixels from the previous x. All randomness comes from an mt19937 seeded by the caller, so runs repeat.

The quality test can then draw its scratches one to a frame on the turning and panning clips and check what share is removed. Since scratches lie close to picture lines, the test should also check that the pixels outside the scratches stay unchanged.